The session index only keeps arrival times to the millisecond, so a replay cannot reproduce the spacing of bytes on a fast link. It also says nothing about a source that disappears and returns, or about whether a recording stopped cleanly or because a file failed. I want the index to keep microseconds and record those events, and existing recordings must still replay. The reader should also reject damaged or hostile input with a clear message instead of misbehaving: endless header lines, absurd start times, times that overflow, numbers too large to hold, oversized records, and data after the end.

Today the writer emits a fixed magic line, "kqmon session index 1", then a text header and binary records. A record is either one short byte, 1bbbddll, covering a chunk of 1–4 bytes arriving 0–3 ms after the previous record, or a long form, 0bbb0000, followed by a zigzag LEB128 time difference and an LEB128 length. The reader rejects any other low nibble as an unknown kind. It adds deltas to lastMs_ without checking for overflow, reads header lines with std::getline of unlimited length, and parses numbers with strtoll, which accepts leading spaces and saturates silently. It also accepts any start time and any non-negative baud rate.

The format has to change, so I will put the version in the magic line, as the prefix followed by a number. The reader accepts versions 1 through kSessionIndexVersion and names the version when a file is newer. A 1-byte compact record is of little use at microsecond resolution. Instead, the new compact chunk is a tag 1bbbllll for 1–16 bytes plus a 2-byte little-endian delta of 0–65535 µs, which is three bytes per small chunk. Tag 0bbb0000 keeps the long chunk form, now in microseconds. The remaining low nibbles 1–15 become typed records: a size, then the zigzag delta and the fields. Because the size comes first, a reader can skip a kind it does not know, so a later kind does not force a new version. I am defining source gone (with a reason), source back, and end (with a failure text, empty when the recording ended cleanly). Texts are cut to 1024 bytes.

Version 1 must still read. I will split record decoding into a V1 path and a V2 path. The V1 path multiplies its millisecond deltas by 1000, and the header's start value is scaled the same way. Every time goes through one Advance step that uses checked multiply and add and then requires the result to be a real time, between 1970 and 9999. In the writer, Chunk updates lastUs_ only when it takes the compact path; otherwise Delta does it, so the stored delta always matches the reader's running time.

For robustness, the reader caps header lines at 64 KiB and uses from_chars for integers. It bounds baud at 100,000,000. It rejects a 10th varint byte that carries more than the top bit, which would otherwise be silently dropped, and a typed record larger than 64 KiB before allocating for it. Any record after an end record is refused. A file cut off mid-record still reports truncation rather than throwing. Zigzag also moves away from right-shifting a negative signed value. Errors share a Fail helper so each one names the record number.

Outside this file, the header struct needs startUs and a version field, the record gets a kind and a text, and the replay code that tracked lastMs_ has to move to microseconds. The replay code probably also needs to act on the new kinds, which I still have to check. The format document will need rewriting for version 2.

Tests should round-trip every edge: a delta of exactly 65535 µs against 65536, lengths of 16 against 17, a huge length, a clock set back, and each typed kind with and without text. They should read a hand-built version 1 index and check the times come back scaled by 1000. They should check that an unknown typed kind is skipped, and that a newer version, an overlong header line, an overflowing delta, an impossible start time, an oversized typed record and a record after the end each fail with a message.